Building a worksheet whose answer key shows conversion tables does far more work than it needs to. Every table is produced as its own string and then copied into the document. Each cell's look is written as markup and translated again for every cell of every table. The answer key's room is reserved without counting the tables, so the document keeps regrowing. Worksheets with many lines feel this most. The wanted outcome is faster generation of answer keys and subject sheets that carry tables, with exactly the same document text as today.

Right now `AppendAnswerKeyTables` and `AppendSubjectTable` call `ConversionTableRtf`, which returns a fresh string that `+=` then copies into `document`. Two tables are built this way for each answer-key line. Each `TableCell` holds markup: unit symbols come straight from `Uconvers::UnitSymbol`, and digit cells carry tags such as "<b>", "<ce=bleu>" and "<ce=rouge>". Probably `ConversionTableRtf` runs `MarkupToRtf` on every cell each time, so the same handful of symbols gets translated again and again. On top of that, the answer-key reservation in `BuildWorksheet` allows only `lineRoom + 64` per line, which ignores the tables completely.

I'll make the table writer append straight into the caller's document by switching to `AppendConversionTableRtf(document, ...)`, and I'll update all three call sites here. Cells will hold RTF, not markup. Each unit symbol gets translated once into a static cache per kind and unit. The digit looks become fixed RTF fragments that match what the markup translated to. Reserving more room alone would still leave one temporary string per table, and caching alone would still leave the copies, so I'm doing both. The reservation gets a rough 3072 bytes per line when `settings.ConversionTables` is set and nothing extra otherwise, so sheets without tables reserve exactly as before. Other users of `ConversionTableRtf` or of `TableCell::markup` still need a look, because the old name and field go away.

The risk is in the output, not the speed. The hand-written fragments and the cached symbols have to give the same bytes the markup path gave. That includes the empty-cell check, which now tests `rtf.empty()`. The cache is sized for five quantity kinds, so each kind has to index inside that. A test should generate an answer key and a subject sheet with tables, for every kind and for both decimal marks, and compare them byte for byte with the current output.